When a parent proxy answers a CONNECT with a 407 asking for NTLM, the tunnel only works if the upstream exchange has installed its own authentication hook. By default it always answers with Basic credentials, so NTLM-only parents refuse the CONNECT. CONNECT should answer the 407 with whichever scheme the parent asks for, NTLM or else Basic, without any outside setup. The HTTP exchange and the CONNECT path should share the same NTLM and credential-sending logic.

At present the header declares a function-pointer type and a global, connect_proxy_authenticate. It defaults to connect_basic_authenticate, and the upstream exchange may overwrite it with an NTLM-aware version. parent_connect and proxy_connect call it through the pointer and first check it for null. As a result, CONNECT only uses NTLM when that other module has run its setup, and a global hook that any module can replace is fragile. I'll remove the pointer and declare a plain connect_authenticate. It picks NTLM when the 407 asks for it and falls back to Basic otherwise. Both callers then call it directly, and the null check goes away.

To avoid two copies of the NTLM code, I'll move the shared pieces into this module and expose them. parent_send_with_authorization serialises the request head with the given Proxy-Authorization and sends it, keeping the connection alive. parent_ntlm_negotiate builds the negotiate message from the parent user and domain. parent_ntlm_authenticate answers an "NTLM <challenge>" and returns an empty string when the challenge cannot be read. That moves the libntlm include here. Calls into libntlm go through a mutex, because the library is not documented as thread-safe.

The send path should also set the head cookie filter. The HTTP exchange probably needs a look so it calls these functions instead of its own copies. Tests should pin down that NTLM is chosen for an NTLM challenge and Basic otherwise. They should also check that an unreadable challenge gives an empty result and that a second 407 still fails the CONNECT.